The progress-and-cancel helper for long operations lives in the components layer, yet all it relies on is the platform statement watch. Report builds, document batches and grid export need it. Move it into the platform layer so that non-widget-library code can use it too, with behaviour unchanged.

Today LongWork sits in components and pulls in platform/StatementWatch for its watch method. It is really a platform service: it is a timed progress dialog that can cancel, and it can interrupt statements on a connection. Placing it in components makes anything that wants cancellable work depend on the widget library. So I am moving the class into namespace platform beside StatementWatch. Its include then becomes a local one, and watch returns std::unique_ptr<StatementWatch> with no qualifier. I am not leaving an alias in components. There are only a few callers, and they are easier to update outright.

Several callers need updating. ReportWindow::execute and DocumentWindow::runBatch switch to platform::LongWork. GridExport's header drops its components forward declaration and declares platform::LongWork instead, with exportGrid's parameter changed to match. exportWithDialog qualifies its use. The tests must keep passing unchanged in meaning. One is the cancelled export that leaves the earlier file. The other is this demo test, which looks up the progress object through findChild with the new type and cancels it, and which should still show the earlier report result kept.